Text replayed from a recorded EMF page should start each character on the same pixel as text drawn directly on the screen, the printer, PDFs and page pictures. Today the player still sizes and spaces text from the Qt font, which drifts from how the shared text placement now works.

The player builds its font in makeFont and takes the cell height from textExtent on the QFont. When a text record has no Dx array, text() takes the character advances from glyphAdvances on that same QFont. The shared helpers now take a FontSpec instead. They lay text out at the named face's 96-dpi height and scale each character start to the device. The cell height they report is the font's pixel height rather than ascent plus descent. So both calls have to pass f.fontSpec / font.fontSpec. Otherwise the player does not compile, and it would measure differently from the recorder. The ascent still comes from QFontMetrics on the QFont, which I keep for drawing.

I pass no dpi here, so both calls fall back to kScreenDpi. The recorder passes its own dpi. I still need to check whether the player's logical-to-device mapping means the device dpi should be passed instead. A test should replay a record with no Dx and compare its advances, and the font height from makeFont, against what the recorder stores for the same FontSpec.